When someone presses "Sign in with Google" and no web browser can be started, nothing happens. No message appears, and the sign-in quietly stays half-started or is dropped. The account page should tell the user that no browser could be opened and that they should set up a default browser. A failed attempt must not cancel a newer sign-in started by a second press.

Today AuthService::signInWithGoogle() is a plain void call. If the backend URL is not allowed it logs and returns. If there is no urlOpener it returns before the browser sign-in is ever started. Otherwise it builds the authorize URL and calls the synchronous openUrl(), which only reports whether some handler took the URL. On failure it cancels the whole m_browserSignIn, so it can never tell the view anything. Opening a browser may only be known to fail later, so I'm making it a QCoro::Task<void> that awaits a new UrlOpener::openInBrowser(). That method defaults to openUrl(). On failure the task throws BrowserNotOpenedError and sets the error message. I'm documenting this in the header comment and the list of thrown errors.

Because of the await, two edge cases come up. The service may be gone by the time the await returns, so I'll guard it with a QPointer. A second press may have started a newer sign-in in the meantime, so I'll cancel only the one tied to this challenge. A missing opener now counts as not opened. AccountView has to run the returned task through runSignIn so the failure shows as an alert. Tests should check that the error is raised and nothing is left pending. They should also check that a slow failing open leaves a later successful sign-in still pending.